The I/O result codes and critical-error codes include a general-failure/hardware-failure pair (162 and 12) that, as far as I can tell, no operation ever reports. Readers take them as real outcomes and may try to handle them. The tables should list only the outcomes the code can produce.

The file keeps two parallel tables. I/O result codes follow the rule 150 plus the critical-error code, with kIoWriteProtected at 150, kIoNotReady 152, kIoWriteFault 160 and kIoReadFault 161. The critical codes kCritWriteProtected, kCritNotReady, kCritWriteFault and kCritReadFault each carry a comment naming the host situations that map to them. kCritGeneralFailure (12) and its partner kIoHardwareFailure (162) have no such comment. That suggests no failure is ever classified as a general failure, so these names only add a case that cannot occur.

I could instead map some catch-all host error to 12. But the existing comments already send disk full and printer failure to the write fault and device loss to not-ready, so there is nothing left to assign. Removing both names keeps the two tables consistent. First I'll search the project for any use, including a switch over the codes or a test that expects 162. If something does reference them, that code has to change too. Tests should pin down that each remaining critical code still yields 150 plus itself.